Building a page asks every cover picture's full absolute path up front, even though most pages find every thumbnail already made and never open the file. That wasted string building adds up on large trees. Paths should be produced only when a picture actually has to be opened or versioned.

Today PageCovers::fromFile takes a ready QByteArray path. It uses the path only when the version is empty, to ask fileVersion, and in made, where openForReading happens after the already-made and known-bad checks. So callers pay for joining the path even when a present thumbnail answers at once. I want fromFile and the private made to take a std::function<QByteArray()> that yields the path on demand. The CoverSource interface changes with it, and its header needs functional. fromTrack already holds its path, so it passes a small lambda capturing the reference.

A lambda parameter fits better than an extra "needs path" flag or an overload, because made decides late whether to open the file. The callable may run twice, once for fileVersion and once for opening, so it should be cheap and deterministic. Callers of fromFile, including tests, must now wrap their paths in lambdas. A test should still show that a picture that gave no thumbnail is not decoded again until it changes.